Several of our C++ test sources no longer match what the project's formatter produces. Some lines run past the column limit. Trailing field comments are padded to a wider column than the formatter uses. Parameter lists pack two cases onto one line. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into unrelated work, and any format check fails. Please bring the DIB header and colour-table tests, and the neighbouring test files, into line with the formatter's output. No test name, value or behaviour may change.

The test file as it stands compiles and runs, but its layout is hand-made. Le32 puts two byte reads on one long first line, and PutLe32 keeps its loop body on the same line as the for. Both run past the column limit. The biSize…biClrImportant checks in the layout test align their trailing comments to a column well right of the longest statement. The stride instantiation mixes one case per line with two cases per line, and the clrUsed member in ColourCountCase has extra spaces before its comment. None of this is wrong as C++. It only differs from what the formatter produces, so the first person to run the formatter inherits the whole reflow.

The cleanest fix is to run the project's formatter over the file, probably clang-format with the repository's settings, and take its output as it comes rather than tidying by hand. Hand edits would only drift again. I will accept choices I might not make myself. The BitCounts instantiation, for example, ends up with its arguments aligned after the opening parenthesis, while the Strides and Headers instantiations keep a break after the parenthesis and put one Values entry per line. That is the formatter's call, and fighting it defeats the purpose.

The things to watch are the tokens that must not move semantically. Every case label string stays exactly as it is, because gtest builds test names from them through ParamLabel, and renaming a case would silently change what CI reports. The numeric expectations also stay unchanged, such as 4294967200u, 4294967288u, 4230196224u and 0x7FFFFFFF. The explanatory comments inside the Values lists must stay attached to the cases they describe: the truncation note above NegativeWidthTruncatesTowardsZero, the modulo note above LargeImageWrapsModulo2To32, and the wrap note above WidthTimesBitCountWraps. Two of those comments contain a non-ASCII multiplication sign, so I need to check that the file's encoding survives the round trip.

Other test files are in the same state and should be done together, so the tree reaches a clean formatting baseline at once. The pixel-file test has an over-long MapViewOfFile cast. The fault tests break their PixelFileFault cases across lines differently from the formatter. While I am in the fault tests, the DibOutputFaults fixture also has a real problem. In SetUp it builds a fixed "pixel-files/" directory under the test directory and asserts that mkdir succeeds. That probably fails for every test after the first one that uses the fixture, and on any rerun, because the directory already exists. It should make a fresh, unique directory per test under the existing TMPDIR, or under /tmp when TMPDIR is unset, before pointing TMPDIR at it. With that change the sys/stat.h include is probably no longer needed. This is a behavioural change and deserves a clear mention, distinct from the pure reformat.

I will keep the formatting-only files free of any logic edits. Then reviewing them comes down to confirming that whitespace alone moved. Comparing the files while ignoring whitespace should show no differences at all.

No new test is needed for the formatting itself. What must hold afterwards is that the suite builds and runs the same set of parameterised cases under the same names and with the same outcomes. A second run of the formatter should also report no changes. For the fixture change, the fault tests should pass when run repeatedly in one process and across reruns, which the fixed directory name probably prevented.